The helper that blanks out the time column in printed trace output is copied into more than one test file, and each test fixture also repeats its own start-a-simulated-path-or-fail boilerplate. Make one shared definition serve every simulated-path test, so that the copies cannot drift apart.

This test file defines its own WithoutTimes. It walks the output line by line, and on any line that starts with "Hop #\t" it replaces the text between the tab after offset 6 and the next tab with "TIME". The extensions test file has a near-identical copy that differs only in loop style (for versus while). The rounds test also spells out the SimulatedPath::Start variant check with ADD_FAILURE by hand. All of these belong in the shared simulated-path header, which these tests already include for WhyNoSimulatedPaths. There WithoutTimes becomes an inline function, along with a new inline StartedPath. That header then needs gtest and algorithm for std::min.

In this file the job is simply to drop the local copy and rely on the header version. The behaviour must be identical. That includes the guard where find returning npos makes timeStart wrap to 0, which skips the replacement, and the rule that a trailing newline is kept only when one was present. The header version keeps this logic, so existing golden-output comparisons should pass unchanged. I probably also need to check that no remaining local WithoutTimes in another test file now clashes with the header's declaration.